The main window sends its gestures through a separate window-specific commands layer. It is also handed a sink that may be null, and a private scope helper silences the sink while the window redisplays. The window should talk to the shared command encoder directly and take a sink that is always present, so that there is one path for outgoing commands and no null case to guard.

Today TForm1 keeps a MainWindowCommands reference in commands_. Every gesture goes through it: selecting a destination on a row click, the two page-macro edits in SendPage, patching on a console port change, saving settings, resetting the gateway, and the port-group sends. PushToTalkController holds the same object for PttOn and PttOff. The sink is a nullable pointer, and RedisplayScope wraps it so sending stops during RebuildTree, RebuildButtonPanel and RefreshGroupSetsBox. The commands type probably only forwards to the encoder, so I want the window to hold a CommandEncoder& directly. The sink becomes a CommandSink& described as the encoder's own sink.

In this file the change is the include swap plus calls on encoder_ with the same arguments, so destination + 1 and the q + 1 text stay as they are. Elsewhere I need the constructor and header, the push-to-talk controller, port_groups::Send taking an encoder, and DisableSendingZirCommandsUntilExitScope_t replacing RedisplayScope. Callers that pass a null sink need a look. Tests should pin down that a row click, SendPage and push-to-talk each produce the same encoded output as before, and that nothing is sent while a rebuild is in progress.